The blind temperature label, the Sum Count entry panel and the value-entry panels write their numbers with two decimals but ignore the seven-digit precision the values carry. Large values show digits that mean nothing, and very large ones stretch the text. They should be rounded to seven significant digits and then written with two decimals. A value with more than seven digits before the point should switch to exponent notation.

Today these callers use FixedText(v, 2), which probably writes two decimals of the raw double. So 1234567.891 would come out with digits below the seventh significant one. RoundToSignificant already exists and rounds once on the exact value, and it is tempting to feed its result straight into FixedText. That pairing does not switch to exponent form when the whole part is wider than the precision. It also gives no "NAN", "INF" or "-INF" text and has no separator choice. I will add FixedTextWithPrecision(v, decimals, precision, separator) with the precision clamped to 1 .. 17, and switch BlindLabelText, SumPanelClick and ValueEntryKey over to it.

The tests should pin down the places where the two roundings meet. 123456.789 becomes "123456.80" and 1234567.891 becomes "1234568.00". 9999999 stays fixed, while 12345678 becomes "1.234568E7" and -1e9 becomes "-1E9". A tiny negative like -0.001 must read "0.00", not "-0.00". With precision 1, 0.0345 must round to 0.03 first and read "0.030". A comma separator and the NaN and infinity texts need cases too, and the blind label test should repeat a few of these through BlindLabelText.